When two land uses attract each other but their best land lies far apart, the lower bound that the multi-use min-cut run logs sits well below the plan it actually finds. The bound charges each use the attraction on every side of its perimeter, even though the two uses end up sharing no side. A loose bound makes the reported gap useless for judging how good a plan is. The bound should come within about 2 % of the final energy in such cases and must never exceed it. A test should hold it to that.

The bounding code currently charges each attracting pair's attraction across every side of each use's perimeter, offset by a share given back from the least perimeters of their cells. When the uses' maps stay apart, as with green space placed away from housing, that charge is never paid. The logged "lower bound" then trails the "final" energy by a wide margin. On the solver side, I want the pairs to be halvable, so each use's sides carry half the attraction whatever land they hold. I also want fields of attraction that move that charge to the sides neither use takes. The sides facing another use's existing land are still counted exactly, because no use can take those cells. A bound block that only searches would not be enough, so the block kinds gain a closer bound that runs longer under branch_met. Block::bound keeps plain branching.

This test file needs a case that pins the improvement down. The existing APolishTriedBesideAnotherThatMovedIsTriedAgain test builds its grids with a local lambda, and its two-use scenario with a long inline JSON string. The new test needs the same two-use shape on a different grid, with different function weights, demands and adjacency. So I am lifting the grid writer into a free function, grid_file, that takes the TempDir and dimensions. I am also lifting the JSON into two_uses_config, parameterised by the potential maps, the empty map, the functions-weight string, both demands and a symmetric adjacency cost. The old test keeps its behaviour: weights [1, 0.1, 5, 0, 0], a demand of 4 cells for a, and zero adjacency. The only difference is that std::to_string of 0.0 prints "0.000000" rather than "0", which the JSON reader should accept as the same number.

For the new scenario I pick a 6 by 10 grid with weights [1, 1, 0, 0, 0] and adjacency of -0.5, so the uses attract. Use a gets 9 cells and b gets 4, both squares, so the perimeter term's floor is an actual square's perimeter. a's potential is 1 along the top row for c < 9, 0.5 in the rest of the 3 by 3 top-left block, and 0.1 elsewhere. b's is 1 on the bottom row for c >= 6, 0.5 on row 4 for c >= 8, and 0.1 elsewhere. Each plan therefore trades potential against perimeter in its own corner, and the poor cells between them keep the uses apart.

The test reads the log that uses_plan returns. It looks up "  final " and "  lower bound " and parses the number that follows with std::stod. If a key is missing, it records a failure and yields NaN instead of throwing on a bad substring. I am assuming those labels and the "share 0 sides" phrase appear in the log in that form; I should confirm against the logging code.

The test asserts three things. The plan shares no side between a and b. The bound does not exceed the final energy, since a bound above the plan would be wrong. The bound exceeds 0.98 of the final energy. That ratio check relies on the final energy being positive, and with these potentials and the perimeter term it probably is, but I should check the sign in the log. If it were negative, 0.98 times it would sit above it and the test could never pass.

One thread is enough here. The thread-independence of the plan is already covered by the neighbouring tests, and the point of this one is the tightness of the bound.